Converting times to local time during a comparison export is slow. The per-offset cache only holds a narrow window of recent times, so exports whose timestamps span weeks or years keep recomputing the zone offset. Offsets should be cached more broadly, and times on the day the clocks change must still be correct.

Today localOffsetSeconds buckets times by quarter hour, using floorDiv by 900 seconds, into a fixed array of 64 slots. It asks offsetAt for both ends of the quarter and caches the offset only when they agree. Sixty-four quarters cover only sixteen hours, so file dates scattered across months almost always miss the cache and cost two or three offsetAt calls each. I plan to bucket by UTC day instead and raise the slot count to 1024, which covers about 2.8 years. I will hold the slots in a std::vector rather than a 1024-entry member array, so the formatter object stays small.

The both-ends check stays. On the day a DST change falls, the day's start and end disagree, nothing gets cached, and I call offsetAt for the exact time. This relies on zones changing offset at most once per day. kQuarterSeconds then has no users and can go. The Berlin test should cover 2021-03-28, checking 1:30 AM before the switch and 3:30 AM one hour later.